When a link is created next to its source, it is named "NAME - Kopie", as if it were a copy. When the link's name is already taken in another folder, the user is asked about a conflict right away. A link should be called "NAME - Verknüpfung", with the extension kept last (for example "note - Verknüpfung.txt"). The user should only be asked when that name is taken as well.

Today CopyName does all the work for a copy name. It splits off the extension unless the item is a folder or the name's only dot is at the start. It builds " - Kopie" or " - Kopie (n)", shortens the stem with ShortenedName so the result fits kMaxNameBytes, and handles the case of a very long extension by treating the whole name as the stem. In the runner, a link currently goes through the same "same folder" path as a copy and so ends up with a Kopie name. Any other clash becomes a conflict question. I want a separate name function for links, and I don't want to copy the fitting logic. So I'll move the splitting and fitting into a private helper in an anonymous namespace that takes the suffix. CopyName keeps its numbering, and LinkName passes " - Verknüpfung". Because the suffix is UTF-8 and has multibyte characters, the room calculation must use its byte size, and the helper already does that.

In the runner, the link branch moves ahead of the same-folder check. If fstatat finds the plain name already present (without following symlinks), the link uses LinkName. A clash with that name is left to linkOne and becomes the question. The header needs a declaration for LinkName. The tests should pin down three things. First, a taken name produces "file - Verknüpfung" pointing to the source, and only a second clash asks a question. Second, "note.txt" linked beside itself becomes "note - Verknüpfung.txt". Third, the existing target keeps its contents.